The inspection tests carry more than they need. The TLS site helper offers a connection count that no test seems to use, and the authority test also checks the exported certificate copy. The suite should be trimmed to what the test's name actually states.

TlsSite exposes connections(), which only forwards to server_.connections(). Nothing in the inspection tests appears to call it, but I still need to search the whole project before dropping it. In AuthorityIsMadeOnceAndBrokenFilesAreLeftAlone, after the key's mode is checked, the test compares test::read_file(exported()) with ca.crt. That ties the test to the export location, which the name "made once, broken files left alone" does not promise. Export behaviour probably belongs in its own test, if it is covered at all, so I need to confirm that before I cut it here.

I prefer removing the comparison to loosening it, because a weaker version would still tie this test to the export path. The rest stays as it is. The test still checks that ca.key has mode 0600, reads ca.crt, calls prepare_inspection() a second time, and expects ca.crt to be unchanged. That pins down what the name promises. If exported() has no other callers afterwards, it becomes dead code and should be reviewed, along with any compiler warnings this causes.